The window-walk tests capture the web addresses the program tries to open, but the capture only works while a program run object is alive. If anything tries to open a page outside that window (while a run is being torn down, or in a test that builds no run), the request can go to the machine's real browser instead of being recorded. Capture should cover the whole test case from start to finish, so no test ever launches a real browser. The existing checks on which pages were opened should read as before.

Right now the interception lives in a small QObject, Browser, which registers itself as the handler for the "http" and "https" schemes in its constructor and unregisters them in its destructor. Each Run owns one as its last member, and the tests read the captured addresses through run.browser.take(), which swaps the list out for an empty one. The captured addresses are therefore tied to the lifetime of a Run.

That lifetime is narrower than it looks. Members are destroyed in reverse order, so browser goes before program and folder. Anything that happens while the program is being unloaded, such as a window closing and asking for a page, happens after the handlers are unregistered. Such a request probably reaches QDesktopServices with no handler installed and opens the real browser. The same is true for any code that runs outside a Run. Registering and unregistering on every run also churns global state that belongs to the whole test process.

The interception is process-wide, so I want its lifetime to be the test object's. I'll have the WindowWalks class itself be the handler: an m_opened list, a public slot open that appends url.toString(QUrl::FullyEncoded), and a private opened() helper that does the same std::exchange the old take() did. Registration moves to initTestCase and unregistration to cleanupTestCase. Both are private slots QtTest calls once around all the test functions. open has to be a public slot, not a private one, so it stays out of the private slots QtTest would run as tests, while setUrlHandler can still invoke it by name through the meta-object. The separate Browser class and the browser member of Run then go away entirely.

One subtlety is that the list now outlives each test function. With the old design, a fresh Run meant an empty list. Now, if a test fails partway after something was opened but before opened() drained it, those addresses would still be there for the next test's first comparison and could cause a confusing second failure. I need to look at whether init should also clear m_opened. Within a passing test every comparison already drains the list, so the normal flow behaves as it did. Each call site changes mechanically from run.browser.take() to opened(). There are the reminder check, the link triggers on "frmDisplay" and "frmMain", the about-box labels, the promotion screen's home-page links, and the refer-a-friend address built by Referral::address. The expected lists stay exactly the same.

I also need to keep the includes right. QDesktopServices and <utility> for std::exchange are still needed, and the class already carries Q_OBJECT, so it needs no new moc step. Losing the Browser class removes one Q_OBJECT from the file, which is harmless. The Run constructor and its other members stay as they are.

For verification, the existing comparisons already pin down that each expected page is recorded in order and nothing extra appears. What the new arrangement adds is coverage outside a Run's lifetime. A useful check is that after a Run has been destroyed, or after the promotion screen is closed and the program ends, opened() is empty, meaning nothing slipped through to the real browser or was recorded unexpectedly during teardown.